With only a second or two on the clock and no increment, the engine allots its hard time limit equal to its target, so it never has room to spend extra time on an unclear move. A movetime below 1 ms also needs defined handling, and a movetime given together with a node limit should be allotted the same way as a plain movetime. The goal is for short clocks to keep a usable margin above the target without risking the flag. Odd fixed limits should produce sane, predictable budgets.

The time allotment table pins the current behaviour. For a 150 ms clock the target is 150 / 32 = 4, the hard limit would be min(30, 16), but the code then decides there is "too little left" and collapses hard to the target, giving {4, 4, 4, 1}. Both of the first two fields end up equal to the target, so any extension logic has no room at all. That is wrong in spirit. The clock / 5 term already caps the hard limit at a fraction of the remaining time, so the extra collapse only throws away time we could afford to spend.

I want the hard limit to follow min(clock / 5, 4 × target) even on tiny clocks, with the second field at target × 1.25. The tiny clock then becomes {16, 5, 4, 1}. To show the limit shrinks smoothly rather than jumping at some threshold, I'll add cases at 900, 2300 and 2600 ms: {112, 35, 28, 7}, {284, 88, 71, 17} and {324, 101, 81, 20}. The existing rule that pulls both limits down to the target when the hard cap falls below it stays. The increment-above-clock, ponder and control-near rows still expect that and should not move.

For fixed limits, a negative movetime (INT_MIN) should count as 1 ms, giving {1, 1, 1, 0} and the fixed flag. Zero must still mean "no movetime", as the depth-only and nodes-only rows require all zeros. Movetime combined with a huge node limit should budget exactly like movetime with depth: {200, 200, 200, 50}. I'll probably need to check how the clamp interacts with any overflow in the quick-limit arithmetic for INT_MIN.